IPv6 traffic goes around the filter today. Any frame with the IPv6 EtherType is handed straight back in its own direction without analysis. So block-listed hosts, content scoring, peer-to-peer detection and the unauthenticated-address rule all apply only to IPv4, and a client on a dual-stack network escapes them. IPv6 frames should get the same analysis and verdicts as IPv4 frames. Because users are IPv4 addresses, every IPv6 source should be treated as unknown under the unauthenticated rule. Other non-IP frames, including VLAN-tagged ones, should still pass untouched.

Right now the capture loop's frame handling only sends IPv4 frames to the analysis. The existing test shows this. With `Configure(50, 1, 1, 1)`, which drops unknown addresses, a stack-sent IPv4 frame is dropped, but an EtherType 0x86DD frame is sent to the adapter. That IPv6 frame is just 40 zero bytes, and nothing ever reads it. ARP goes to the stack, and so does a 10-byte runt. The verdict is decided by the EtherType, and only 0x0800 leads into the engine. That is the gap: IPv6 is never analysed, so none of the rules can apply to it.

I want 0x86DD frames to go down the same path as IPv4 and come back with the same kinds of verdict. I could drop IPv6 wholesale, but that breaks dual-stack clients that should be allowed. Keeping the pass-through is the current hole. The analysis probably needs to understand 16-byte addresses in its flow keys, the URL log's address text, and the extension-header chain ahead of the transport header. The companion verdict tests exercise hop-by-hop and destination-options headers, and a routing or first-fragment header in the replay case. Since users are IPv4 addresses, an IPv6 packet always falls under the unauthenticated rule. Under the drop rule, the IPv6 frame in the capture test must therefore come back `kFrameDropped`, just like the IPv4 one.

The old IPv6 frame of 40 zero bytes no longer works as a test input, because the analysis will now parse it. I'll build a real TCP-over-IPv6 request with `test::Tcp6Packet`, from 2001:db8::2 port 40000 to 2001:db8::80 port 80. I also want to pin down the boundary of the change: a VLAN-tagged frame (EtherType 0x8100) still has to go to the adapter unanalysed. I'll wrap the same IPv6 bytes in the 0x8100 frame, so only the EtherType separates the two verdicts. That makes five queued frames drained, and there must still be no unexpected or changed sends.

The second test covers the pass case under the fixture's default configuration. That configuration probably allows flows for unknown addresses, since the IPv4 request and response both pass. I'll rename it from "Ipv4" to "Ip" and add an IPv6 request sent from the stack. It should come back `kFrameSentToAdapter`, and `FlowsInUse()` should be 2. The IPv4 request and its response share one flow, and the IPv6 request adds a second. That count is what proves the IPv6 frame really went through the analysis rather than being echoed back as before.

Beyond this file, the test helpers need IPv6 packet, segment and extension-header builders. The verdict tests need to compare IPv6 with IPv4, and the pcap replay probably needs ipv4/ipv6 frame counters checked against real captures. The frame-dispatch code itself still needs a look, to confirm runts and short IPv6 headers stay on their current path.